A rename or copy run that gets interrupted, or that replaces existing files after the user answers Yes, leaves no way back today. The replaced file is simply gone, and nothing records which moves and copies were made. Each file step should be recorded as it happens, and files that get overwritten should be kept aside, so that a run can be recovered or undone later.

At present, MoveFile calls m_fs.MoveReplace or the plain move and then notes the move in m_operationFiles and the report. CopyWholeFile writes a temp file and commits it over the target. When replace is true, the old target is destroyed. No record of the step exists outside memory, so a crash or stop in the middle leaves the folder half renamed with nothing to replay. I am adding an optional journal and trash to the engine, set through SetJournal and both nullable. Each file step is then wrapped the same way. First, if it replaces a file, SetAsideReplaced tries to move the target into the trash. If that works, the step no longer replaces anything, so replace drops to false. Next, JournalStarting records the step before it happens. JournalDone marks it finished only after the move succeeds or after guard.Commit().

Recording the step before acting and marking it done afterwards is the ordering that lets recovery tell an interrupted step from a finished one. When a step throws, it stays open in the journal on purpose. Without a journal, the number is 0 and nothing changes. The helpers go in JournalSteps.cpp. BeginJournal and EndJournal need calls around the run, and the dialog's TakeFolder now calls RecoverFolder. Tests should pin down three things: a replaced file ends up in the trash, a failed move leaves its step not done, and with no journal the behaviour is the same as before.